The affine symmetry groups are offered only modulo a prime. The option that takes a multiplier refuses any cycle whose length is not prime, and the sweep skips composite moduli. That rules out useful groups. The clearest case is 15 positions with multiplier 2, which is the Singer cycle of the 15-point projective space with the field's squaring. I want any modulus allowed, with the multiplier prime to it and not 1 modulo it. I also want the sweep to try composite moduli, and the help text, error message and header comments to describe the new rule.

Today `validGroupChoice` accepts a multiplier only when there is one cycle, `isPrime` holds for its length, and the multiplier is not a multiple of it. `sweepGroups` walks the primes from 7 up to the group size. For each prime it keeps one multiplier per multiplicative order, found by `multiplicativeOrder`, and it drops the full group (order prime − 1) above 13. On a composite modulus, two things break. Primality is no longer the right guard, because what matters is that the multiplier is a unit, meaning its gcd with the length is 1. And the order no longer identifies the subgroup, because two multipliers of equal order can generate different subgroups of the units.

My plan is to drop `isPrime` from the header entirely. Validity becomes: one cycle longer than 1, a positive multiplier, gcd 1 with the length, and not 1 modulo it, since 1 would give just the shifts again. In the sweep I loop over every modulus from 7 and take the units m from 2 up. I identify each subgroup by the sorted list of powers of m and keep one multiplier per distinct subgroup. I skip the subgroup when its size equals the totient and the modulus is above 13, so the whole group is still used only up to 13. I could compare orders, but for composite moduli that would wrongly merge different subgroups, so comparing the power sets is more accurate.

The usage text should say LENGTH instead of PRIME, and the error message should state the new rule. The tests need updating. {18},5 now passes, while {18},4 and {19},20 fail. The duplicate check should compare sets of group elements, not orders. The size cap above 13 becomes modulus times the totient. The sweep for 15 should contain {15},2, and that group should have 60 elements.